When a file is opened, it is first read through a look-ahead buffer so its text can be inspected. The first page is then read from the file again, even though those bytes are already in memory. The wanted outcome is that the first page reuses the bytes already read, avoiding a second read.

Right now lookAtFile reads the file in chunks into the 64 KiB buffer from lookBuffer(), passes each chunk to inspector.look, and advances offset. When a read returns zero bytes, it sets whole and stops. The buffer ends up holding the last non-empty chunk, but nothing records which file offset that chunk starts at or how many bytes are valid. So later page reading cannot tell whether the buffer covers what it needs, and probably reads the file again. I'll record bufferedFrom and bufferedCount just before offset moves on. Recording from inside the loop, rather than once after it, is necessary: the final read is empty, and its zero count must not overwrite the last good chunk.

Those two members need declaring and probably resetting in open, so a stale range from an earlier file is never reused. The code that reads the first page then has to check that its range lies inside the buffered span before copying from it, and otherwise fall back to a real read. If the file is larger than one buffer, only the last chunk stays buffered, so for multi-chunk files offset zero may not be covered. Tests should cover an empty file (nothing buffered), a file that fits in one chunk (the first page is served without a second read), and a file spanning several chunks (correct fallback).